The HUD painting code that draws the health bar, karma bar and boss life bar has drifted from the project's formatting style. Gradient stop lists, a polygon's vertex list and the `HudPainter` constructor are wrapped by hand, with continuation lines aligned under an opening brace or run past the usual width. The formatter would lay them out differently, so any later formatting pass produces unrelated churn in this file. The file should match the formatter's output exactly, with no change to what gets drawn: the same colours, gradient stops, vertices and asset patterns.

In this file, `paintHealthFill`, `paintHealthGlow`, `paintKarmaBar` and `bossPiece` call `canvas.fillLinear` and `canvas.fillRadial` with a braced list of gradient stops. Where a call runs long, the stops are wrapped by hand and the continuation is lined up under the list's opening brace. In `paintHealthFrame`, `canvas.polygon` takes five vertices packed four to a line with the last one on its own line. The `HudPainter` constructor puts its initializer, the call to `PatternPainter` with two regex patterns, on the same line as the constructor name, which makes a very long line.

None of this is a bug. The problem is that these layouts are not what the formatter produces. Its rules for a call whose last argument is a braced list work differently. It either breaks after the opening parenthesis and puts the scalar arguments and the whole stop list on their own lines, or it keeps the leading arguments on the first line and moves the list to a continuation line indented under the parenthesis. When the list cannot fit even then, it puts one element per line, as it would for the karma bar's six stops and the polygon's five vertices. The constructor initializer moves to its own line, starting with the colon. Because the hand layout and the formatter's layout disagree, every run of the formatter rewrites this file. The changes in other files look the same, such as exploded aggregate returns, lambda braces on their own line and realigned trailing comments. That points to the whole tree being brought in line at once, and this file is one part of it.

I will take the formatter's output as it is. I won't hand-tune it, and I won't wrap these regions in formatter-off markers. Some of the results are less compact than before, for example the karma bar's six stops each on a line. Keeping exceptions would still leave the file fighting the tool, and the goal is a tree the formatter leaves untouched. I also won't change the column limit or brace-wrapping rules to fit the old hand layout. The other files need the same conventions, and one file's taste shouldn't drive the project-wide config.

This has to stay a pure whitespace change. For gradients the order and value of every stop matter, and for the polygon the vertex order sets the outline that `canvas.stroke` and `fillLinear` then use. So I will check that each token sequence is unchanged: the same `Rgba::rgb` components and alphas, the same `kBloodBright`, `kCrimson`, `kGold`, `kHoly`, `kBone.scaled(0.7)`, the same offsets, and the same coordinate expressions such as `kWinY0 - 14` and `kBossY0 + kBossY1`. The two raw-string regexes in the `HudPainter` initializer must stay byte-for-byte the same, because they select which asset paths this painter owns. Moving the initializer line must not touch the `R"(...)"` contents.

Elsewhere, the matching files get the same treatment in the same pass so the tree is consistent. One of those other files also changes a value, not only its layout: a sound-duration bound in a test. That change has nothing to do with this file's formatting, and I will keep my reasoning here limited to layout.

To check it, the best test is that the painters render the same images before and after. The HUD, health, karma and boss life-bar PNGs should come out pixel-identical, which proves no stop, colour or vertex moved. Beyond that, running the formatter in check mode over this file should report no changes, so it doesn't drift again. A clean compile confirms that no brace or parenthesis was misplaced while the lists were being rewrapped.